The WinKey keyer code still uses the terse, C-style names it was written with: wk_open, wk_close, wk_char, wk_getstatus, wk_clearbuf, wk_wpm, wk_backspace, WKTransmit and the wk_ setting calls. Those names don't match the rest of the codebase. They also hide what each call does, so a reader has to look up what "pincfg" or "leadtail" means. We want the keyer link, the WinKey support class and the interfaces it implements to use descriptive names in the project's own style. Behaviour must stay exactly as it is, so only readability and consistency change.

WinKeySupport forwards to WinKeyLink almost one to one. The destructor, unloadWinKeyWindow and closeKeyer (the last two when no window is loaded) call wk_close. wk_clearbuf, wk_backspace and wk_getstatus pass straight through. wk_wpm calls the link's wk_wpm and tells the window the clamped speed when the write succeeded. keyerSending compares wk_getstatus against WinKeyIdle. The link itself has wk_open, wk_char and the setting calls wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg and wk_setmode. None of this is broken. The names are the problem: they read like a C API pasted into Qt classes, and names like pincfg don't say what they set.

I'll rename in place and leave every body alone. WinKeyLink gets openKeyerPort, closeKeyerPort, sendKeyerCharacter, keyerStatus, clearKeyerBuffer, keyerBackspace, setKeyerSpeed, setKeyerWeight, setKeyerPttLeadTail, setKeyerDitDahRatio, setKeyerPinConfiguration and setKeyerMode. WinKeySupport's overrides become transmitToKeyer, clearKeyerBuffer, setKeyerSpeed, keyerStatus and keyerBackspace. Keeping a compatibility alias layer would be the gentler route, but it leaves two names for everything in a small, internal API, so a clean rename is better.

WinKeySupport marks these as override, so the WinKeyDriver and app::WinKeyServices interfaces have to change together with it. The WinKey window's transmit method needs the same treatment, since transmitToKeyer calls window().transmitToKeyer(). The CW window and the main window probably call through these interfaces and still need a look. The comments in the link's header mention the old names, including the header comment, the WinKeyResult description, the status constants and the speed note, so they need updating too. The existing WinKeyLink tests should only need their calls renamed. They still pin down the important things: the open result and version, the status polling the sender relies on, and characters going out only below WinKeyFull. If any of them needs more than a rename, the behaviour changed by accident.